When Ctrl-C ends a child during a run, the run sometimes treats the child's end as an ordinary failure and goes on to another try instead of stopping. The terminal signal reaches the job group's leader at the same moment it ends the child, but the leader may not have forwarded it to the run yet, or it is lost when the leader goes away. Once the child has ended, the run should act only after every terminal signal given before that end has reached it.

The run learns of terminal signals only through the job leader, which takes them with sigwaitinfo and queues them back to the run. It learns the child's end from the keeper's report. Nothing orders the two, so `read_report` can record the child's end through `job_child_ended` before the leader has run at all. I want the run to wait for the leader after the child ends, unless `g_interrupted` is already set. The job side queues a real-time signal to the leader through `settle`. The leader answers with a byte on the watch pipe once every lower signal pending before it has been passed on.

That answer breaks an assumption here. Today any readiness on `leader_watch` means the leader has gone, and the ppoll loop uses else-if, so the report is not read when the watch fires. The watch can now also hold an answer that arrives late, after `settle` has given up waiting for it. So `ChildRun::leader_gone` has to ask `leader_has_gone`, which reads the byte and reports an end only when the read returns zero. It becomes a bool. The loop continues only when the leader really has gone, and otherwise falls through to read the report in the same pass. The free `leader_gone(run, watch)` simply passes the result on.

Edge cases: a leader stopped by someone must not hold the run forever, and the wait is bounded on the job side. Answers that are never read must not block the leader, so both ends of the pipe become non-blocking. The signal must not kill a freshly forked leader before it blocks it, so `fork_into` blocks every signal across the fork. A test should pin down two things. A Ctrl-C that ends the child stops the run and gives no retry. A leader killed from outside still ends the run as on a stop.